Drawings that contain table cell style maps lose them on conversion: CELLSTYLEMAP objects produce no decoded output, though they carry the cell styles that tables refer to. Cell border data is also incomplete. Each border's override flags, border type, linetype and double-line spacing are read and then discarded. Colors in table and cell styles have their own problems: true colors are dropped, the "none" color is not distinguished, and files from 2004 on may read the color the wrong way. I want CELLSTYLEMAP objects written out in their DXF layout, with every style, its name and its borders complete, so the output matches what AutoCAD writes.

Right now `tableColor` takes a shortcut. For R2004 and later it returns `d.CMC()`. For older versions it reads the inline form: a BS index, a BL packed RGB word, a flag byte, and optional name and book strings. It then maps only three of the high-byte methods: 0xc0 becomes ByLayer (256), 0xc1 becomes ByBlock (0), and 0xc3 takes the index from the low byte. Everything else passes through untouched. So a true color (0xc2) loses its RGB value, and "none" (0xc8) ends up looking like whatever index was read.

I believe table and cell style colors use this inline layout in every version, so the CMC branch probably reads the wrong fields on newer files. I'll drop the CMC branch and always parse inline. Keeping CMC for R2004+ is the obvious alternative the code suggests, but if the layout really is version-independent, that branch misaligns every read that follows it. I'll switch on the high byte instead of using a chain of ifs. Case 0xc2 sets `hasRgb` and keeps the low 24 bits. Case 0xc8 maps to 257. Every other tag leaves the index as read. Any other caller of `tableColor` will also see this change, so those reads still need a look.

`readBorder` currently throws away two BLs, a handle and a BD. I'll keep them as `overrides`, `type`, `linetype` and `spacing` on `CellBorder`. The defaults are 0, 1, 0 and 0, which match what an absent border should report. The read order itself stays the same, so the stream position doesn't change.

Next, the writer. I'll emit a cell style in its DXF form, between 1 TABLEFORMAT_BEGIN and 309 TABLEFORMAT_END. It writes type and hasData. The rest is written only when data is present: overrides, merge flags, background index, layout, a nested CONTENTFORMAT block and the margin flags. The margin block appears only when bit 1 of `marginFlags` is set. Then comes a count of present borders, followed by one GRIDFORMAT block per present edge, tagged with `1 << k` for k below 6. That tag matches how `readCellStyle` assigns edges. I'll put the content format writer in an anonymous namespace, because nothing else needs it yet.

That writer is shared by the new `decodeCellStyleMap`, which needs a declaration and a registration under CELLSTYLEMAP in the class table. It reads a BL count and uses `countFits(d, count, 8)` as a sanity bound before writing the AcDbCellStyleMap marker. A bad count therefore produces nothing, not a half-written record. The loop stops early if the reader fails. For each style it reads the cell style, then the id, kind and name. It writes 300 CELLSTYLE, then the format block, then a CELLSTYLE_BEGIN/END block holding id, kind and name.

Tests should cover several points. `tableColor` should map 0xc0, 0xc1, 0xc3 and 0xc8 to 256, 0, the low byte and 257. A 0xc2 word should set `hasRgb` with the masked RGB. An R2004+ stream should now be read inline. A border round trip should keep overrides, type, linetype handle and spacing. The written cell style should show the exact group-code sequence, including the border count and the edge masks, and should leave out the margin block when bit 1 is clear. A CELLSTYLEMAP whose count doesn't fit should emit no marker.